The live camera grid never reacts to the video pipeline. Receive threads decode frames into the per-screen view slots, but the tiles are never asked to repaint, so a camera's picture and status lamp stay frozen on whatever was last drawn. Scroll view is broken too: the timer handler does nothing, so with scrolling on, pages never rotate. The grid should repaint a tile whenever a worker reports a new frame for its screen, and should step through pages on the configured interval. Frames that arrive mid-switch should be dropped, not decoded for the old page.

Right now CCameraView builds its tiles, loads the lamps, clears the watchdog and page-changing flags, and lays itself out. After that nothing links it to g_ViewSlot. The slots can hold decoded pictures and can ask for a repaint, but no handler is installed. OnTimer is an empty body, so the scroll countdown never moves even when SCROLLVIEW is 1. Both failures have the same cause: the view was never wired to the shared screen state.

For repaints, I'll reset each slot when the view is constructed and install a repaint handler on it. The request comes from a worker's own thread, the decode thread that calls CDiv::DrawJpeg, and Qt widgets must only be touched on the GUI thread. So the handler posts OnRepaint(i) to the view with QMetaObject::invokeMethod and Qt::QueuedConnection, and does no painting itself. OnRepaint calls TakeRepaint on the slot, presumably to clear its pending request so the next one can be posted. It then updates both the picture and status widgets and emits a screenRepainted signal that tests and callers can wait on. Posting per request is simpler than polling every slot from the timer, and the view already handles screen selection through signals, so this fits. The destructor has to clear each handler to nullptr. Otherwise a late worker would call into a dead view. I should check that SetRepaintHandler and the calling of the handler are synchronised inside ScreenState.

For scrolling, OnTimer returns early unless SCROLLVIEW is 1. It then hands the countdown, SCROLLVIEWTIME, the current page, VIEW and the number of screens in use to RotatePage, and stores the countdown it returns. The number of screens in use is the highest index whose freeMark is kInUse, plus one. I scan down from the top so that a free screen in the middle does not shrink the count. If no screen is in use the count is zero, and RotatePage is expected to cope with that. Keeping the page arithmetic in RotatePage lets it be tested without widgets. Only when the tick reports a change do I set g_bPageChanging with release ordering, write the new page, call ApplyLayout(0), and clear the flag again. While the flag is set, receive threads can drop incoming frames instead of decoding them into a tile that is about to belong to another camera. I should confirm that the receive side actually reads the flag with acquire ordering.

The constant is renamed from kLiveScreens to kLiveScreenCount, presumably alongside the new ScreenState header. The bounds checks in Frame, NameLabel, Picture and StatusBox, and the loops in ApplyLayout, switch to the new name. The existing view and main-frame tests that loop over the screens need the same rename.

Tests should run the real path. Mark screen 0 in use, call DrawJpeg on a separate std::thread, join it, then process events so the queued repaint runs. After that, grabbing the tile should show the decoded image: a JPEG with a red top-left quadrant makes orientation and the flip argument checkable by sampling pixel colours. The status lamp colour should be checked the same way. A free screen should show the dark fill. Teardown must destroy the view before resetting the slots, so that no handler points at a deleted widget. A scroll-timer test should check that pages move only when SCROLLVIEW is 1 and that the page-changing flag is back to 0 once the switch is done.